The export sources do not match the project's formatter style. Several statements run past the line limit or are wrapped differently from what the formatter produces, so a format check fails or keeps producing noise. The code should be reformatted to the formatter's output, with behaviour unchanged.

In WriteRtfFile, the statement that appends each column's border and cellx control words to cells is a two-piece string literal followed by std::to_string(right). It is currently continued under the right-hand side of the += operator. The formatter wants that expression broken after the operator and indented as a block instead. The same kind of drift appears elsewhere: the throw message in the xlsx writer, the kFormats table alignment, the include order and long lines in the export tests, and the wrapping in the benchmark tool. I'll run the formatter over all of them rather than fix each one by hand.

This is layout only. The string pieces stay adjacent literals and join into the same sequence. The concatenation with the column's right edge is unchanged, so the row definition in the generated RTF should come out byte for byte the same. No new test is needed. The existing parameterised export tests, including the ".rtf" case, should still pass unchanged, and a clean run of the format check is what confirms the task is done.